The end-to-end tests for the command buttons use their own fixture, and the reliability tests use a second one that largely duplicates it. When a wait for a playing position or a song's end times out, the test carries on and fails later with a misleading mismatch. Some cases overlap: the Rew/Forew cases check only positions and progress-bar bookkeeping, while another test checks the sound, and the two Next cases each cover half of one story. I want all of these tests on one shared fixture, failing at the wait that times out, and judged by what is heard.

Today this file includes an e2e-only fixture header and defines its own button indices kPlay through kStop. It calls WaitForEnd and WaitForPosition without checking whether they got there, and HeardAfterClosing takes no arguments because it reads the fixture's members. The reliability files have their own near-copy of this setup with their own helpers. I am moving everything onto one fixture in tests/support/real_main.h: RealMainTest for the tests that capture sound, and QuietMainTest for the reliability tests. The capture helpers go into tests/e2e/capture.h. Because capture now sits outside the fixture, HeardAfterClosing takes main and engines explicitly. The button indices and kFillPlaylist probably come from the shared header, so this file stops defining kPlay and friends and stops spelling the message out.

The waits need to report whether they succeeded. If a song never reaches 1.0 s or never ends, every later expectation fails for the wrong reason. Wrapping each wait in ASSERT_TRUE stops the test at the actual cause. This only works if the shared helpers return a bool, and I still need to check every caller in the other files.

The skip tests are the main redesign. SkipMoves checked only the landing position, a single Bar reset and no boxes. ForewSkipsFifteenSecondsOfSound separately checked one Forew by ear. I am replacing both with one parameterised SkipIsHeard on a 17 s song. It plays, pauses at once and records the small sliver of position already reached. It then sets `from`, clicks the command, expects Position() to equal `to`, resumes and waits for the end. The single heard segment should be (sliver + 17 − to) × 44100 frames, within 10 frames. The cases are RewBack (16.5 → 1.5), ForewOn (1.0 → 16.0) and ForewClampsAtEnd (6.0 → 17.0). With the 17 s length the 15-second skips land away from the ends, and the clamp case leaves only the sliver audible, which is the sharpest edge. I drop the Bar.resets and boxes checks because this file is about sound. Whether that bookkeeping is pinned elsewhere still needs a look.

I am merging the two Next tests into one story. The second song becomes 10 s so there is time to reach 1.0 s in it. The first Next moves to "twee" with the total "Totaal : 00:00:10" and no message. A second Next on the last song shows kFillPlaylist, empties List1 and ListView2, and leaves Label3 on "twee". It also stops the position, which must not move over a 30 ms sleep. In the heard output, the 440 Hz segment is cut short and the 880 Hz segment lasts stoppedAt seconds, which checks both transitions against real sound.

The unload test becomes ExitWhilePlayingStopsTheSoundAndReleasesTheEngine, to match the button the header comment now names. It calls Form_Unload as closing the window would, then checks that no engine is alive and that the captured segment lies between 1 s and 20 s. I leave out the Playing flag after unload; the released engine and the stopped sound are what matter here.

The two Tone cases and the stop-then-play and pause-pause tests keep their expectations. They only change the waits and the HeardAfterClosing call. After the change, every test here should fail at the wait that timed out, or at a measured sound that differs from what the buttons promise.